The BadStoredPlacementsRestoreOnScreen test seeds the stored metric through an assertion nested inside an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is a problem in builds that treat warnings as errors. The test should keep its behaviour and compile cleanly.

Inside the loop over `cases`, the test deletes metric 9. Then, only when `c.data` is non-null, it asserts that `KoSetMetricBinary` returns S_OK. gtest's ASSERT_ macros expand to an if/else. Putting one as the bare body of `if (c.data)` is the classic case where compilers warn about a dangling else. The logic is correct, but the form is fragile and noisy.

Adding braces would also fix it. I prefer to fold the condition into a single assertion: assert true on `!c.data || KoSetMetricBinary(...) == S_OK`. The short-circuit keeps the meaning: cases with no data skip the write and pass, and cases with data must store successfully before the placement is tried. The cost is that a failure no longer prints the HRESULT value, only the expression. `SCOPED_TRACE` still identifies the case index, so that seems acceptable. The later SetWindowPos, the expected `c.hr` from `KoWindowPlacement`, and the check that a refused record leaves `left` at 30 stay the same. Nothing else needs to change. The test itself is what pins this down, and it should pass exactly as before with no new warning.